The comments on the awake-wait behaviour and on ServerThreads are wrong about idle cost. They say a drive with nothing asked spends nothing, and that a waiting thread uses no processor time. But a thread whose last request was recent spins briefly before it sleeps, so an idle drive can still spend a little time after its last request. The comments should state that cost correctly. The ServerThreads comment also has a stray line break to fix.

The comment above kAwakeWaitNs says a thread waits awake for a short while when its last request came soon before. That way, back-to-back small reads find it at once instead of waiting for a halted processor to wake. The same comment then ends with "a drive with nothing asked spends nothing". That overstates it. After the last request, a thread still looks once awake, for up to kAwakeWaitNs, before it sleeps. So a drive left alone spends at most one such look after its last request, and nothing more after that. I want the comment to say exactly that bound and keep the part about a busy machine, where no thread waits awake.

The ServerThreads comment has the same problem. It says "no processor time while it waits" and then patches in "see kAwakeWaitNs for the one exception" on a broken line. I'll phrase it as "no processor time while it waits, but see kAwakeWaitNs" and reflow the paragraph. The wording about idle_readers and kLocalIdleReaders stays the same. Only comments change, so no behaviour changes and no test is needed. I should still check that any other comment or documentation claiming zero idle cost probably gets the same correction.